The editor benchmark measures only one configuration: the window at scale 1.25 with eight tracks playing and the MOD view open. That tells us little about the settings people actually use, such as scale 1.0, four tracks, or the input monitor view. It also gives no way to see how much the partial repaints save compared with repainting the whole window on every tick. I want the full-paint and one-second measurements run across a few representative window setups, each clearly labelled. I also want a comparison run in which every tick repaints the whole window, so the savings can be read off directly.

Right now `OpenEditor` takes only a scale. It always brings the processor to life with 8 tracks and always clicks `monModButton`, so every run lands in the MOD view. Both `BM_EditorFullPaint` and `BM_EditorOpenOneSecond` build it with 1.25f. So the two numbers we publish, `ms_per_paint` and `core_percent`, describe one corner of the space: the largest practical scene, in the view with the most moving rings. I'd like to know the cost at 100 % scale and with fewer tracks, and I'd like the input monitor view covered too.

The natural route is Google Benchmark's argument ranges rather than more hand-written benchmark functions. I'll give `OpenEditor` three parameters: scale, track count, and whether to switch to the MOD view. The MOD click then becomes conditional, and the rest of its setup stays the same. A small helper can read `state.range(0..2)`, with the scale in percent because ranges are integers. It builds the editor and sets a readable label such as "125 %, 8 tracks, MOD view" so the output is self-explanatory. A second helper passed through `Apply` registers the argument sets. I'm choosing four pairings rather than a full cross product: 100 and 125 with four tracks in the input monitor view, and 100 and 125 with eight tracks in the MOD view. That keeps the run time down while spanning a light and a heavy setup at both scales. A full grid would probably be redundant.

Because `OpenEditor` holds a real window and the processor, the helper returns a `std::unique_ptr` instead of a value. That avoids relying on the type being movable, so the benchmark bodies switch from `open.` to `open->`. The `haveDisplay` check still runs first, so without a display we skip with an error before any window is created.

For the whole-window comparison I don't want to duplicate the one-second loop. I'll turn its body into a plain function taking `wholeWindow`. When the flag is set, each tick calls `editor->repaint()` after `open->tick()` and before `renderFrame()`, so the timed region covers the tick plus painting everything. Then I'll register two thin wrappers, `editor_open_one_second` and `editor_open_one_second_whole_window`, both with the same argument sets, so the two can be compared row by row. The audio processing between ticks stays outside the timed region, as before.

The `paints_per_tick` counter stays meaningful in both variants. In the whole-window run it should come out near one paint per tick, which gives a quick check that the forced repaint really goes through. The header comment has to change to describe the new arguments, and the one-second function's comment should explain what `wholeWindow` measures.

This is a benchmark, not a test, so there's nothing to assert. What matters is that the four labels are correct and match the arguments actually used. The scale conversion `range(0) / 100.0f` should produce exactly 1.0 and 1.25. The MOD flag should be honoured, which can be seen in the differing paint counts between views. The separate repaint-correctness test is being widened across themes at the same time, so it remains what guards partial repaints against leaving stale pixels. These benchmarks only put a price on them.